Firmware jobs started from the command-line session can flash images the service sends without checking them against the maker's trusted key. The CLI should refuse any firmware not signed as the offered version, as the center application does, logging why.

CliSession::FirmwareServicesFor builds a Firmware::FirmwareServices from the service, the hardware backend and ports, the clock, event log, notifier, program folder and temp folder. The firmware jobs now need one more member: the path of the public key used to check a downloaded image before its script runs. I fill it with Update::UpdateKeyPath(folders_.installRoot), which means including the update-installation header. This reuses the key the updater already checks its downloads against instead of adding a separate CLI setting.

CApplication::FirmwareServicesFor gets the same extra member, so both entry points verify against the same key. The firmware tests pass a key from a test signing key. Their cases are an unsigned image, a tampered image, a different key, and a catalogue entry with another version. For each of the change, update and crash-recovery jobs they should check for "Firmware Update Failed!", that the script never ran, and the refusal reason in the event log.